The mail-decoding header offers fromCp932 and decodeIso2022Jp, but nothing that answers "do these bytes read cleanly as UTF-8, CP932, EUC-JP or ISO-2022-JP?" Those tests exist only inside guessMail. Other code needs them to pick or check an encoding without decoding twice or reimplementing them.

Today the source file keeps isValidUtf8, hasIso2022JpEscape, isEucJp and hasEightBit in an anonymous namespace, so only guessMail can use them. guessMail spells out the ISO-2022-JP test inline as an escape with no 8-bit byte. There is no CP932 check at all; fromCp932 reports validity only through its ok flag, beside a decoded string. I want four public predicates: isValidUtf8, isCp932, isEucJp and isIso2022Jp. I'll declare them in the header, next to the decoders, with one comment over all four. hasIso2022JpEscape and hasEightBit stay private helpers, and isIso2022Jp combines them, so guessMail can call it instead of repeating the condition. isCp932 wraps decode with kCp932 and returns its ok flag, so it stays consistent with fromCp932.

isEucJp has to stay strict. glibc's EUC-JP-MS takes other bytes as C1 controls, so a successful decode proves nothing. Callers probably still need a look to see where the new predicates fit. Tests should pin down these cases. Pure ASCII is valid UTF-8 but not ISO-2022-JP. An ESC $ B text that also carries an 8-bit byte is rejected. An EUC-JP text with a stray C1 byte fails. Valid Shift-JIS passes isCp932, and broken Shift-JIS fails it.